When a folder export runs out of room on the PC disk, the report is incomplete. The walk stops at the file that did not fit. Files already written into that folder are not counted as left out, even though the folder is never placed, and files after that point are not counted at all. Nothing tells the user how much space the left-out files would need on that disk. A second problem: when a level of the destination path cannot be made, the message names the wrong folder, and a symbolic link is reported only as "not a directory". Every file left out for room should be named and its size added up, and folder failures should name the exact level and say when it is a link.

At present, when `ExportOne` in `Walk` reports `bDiskFull`, the walk calls `NoteDiskFull`, counts that single entry as `kOperNoRoom`, sets `m_bStopSeen` and breaks. The user learns the disk was full, but the failure list holds one file. Earlier files of the same folder were written into a build that is never placed, so they are lost without being reported. Later files are never visited. No size is kept for the folder walk, so the summary cannot say how much space would be needed.

My plan is for each folder copy to keep a list of the files written so far, as device path and size, plus a flag saying the folder ran out of room. Both are cleared in `CopyFolder` before the build starts. On the first full-disk outcome:
- every written file is moved into the failure count as "not enough room";
- the current file is counted with its reason;
- the walk continues instead of breaking.

While the flag is set, each later entry is only counted, and no sub-folder is made. The list then names every file of the folder that is missing.

I considered an alternative: keep the break and estimate the rest from a size total. That would drop the per-file names that `CountPcFailure` already gives, so I walk to the end instead. One consequence needs checking. `m_bStopSeen` is no longer set on a full disk, so I must confirm that `CopyFolder` still declines to place the build when the walk ran out of room. The header comment saying `m_bStopSeen` is "also set by a full disk" may also need rewording.

For the byte total I add an atomic `m_nNoRoomBytes`. It is reset in `ResetOutcome` and fed through `NoteNoRoom(folder, size)`, which adds `RoomTakenAt(encodeName(folder), size)`. The function is named for counting size "as the disk takes it", so it probably rounds to the destination file system's allocation. It therefore needs a path on the target disk:
- the export root during a walk;
- the job's local folder in `DoJob`, which also starts noting room when a single job hits a full disk.

Sizes of zero or less are skipped. A size comes only from regular files via `walk::SizeS64`, so entries that are not files add nothing. The one-click paths in other files switch to the same measure, so all totals agree.

For folder errors, `MakeFolders` now reports the level at fault and returns `kLinkNotFollowed` for a link. `LocalFolderFor` passes both through, so `CopyFolder` can name that level with its real reason before falling back to the root checks. In `Walk`, a link failure names the failing level rather than the parent folder. Other errors keep naming the parent, as they do today.

Tests should pin down these cases:
- A disk that fills mid-folder: every file of that folder is reported as no room, including ones written before the failure, and the next folder still exports.
- The byte total matches the sum of the disk-rounded sizes of the left-out files.
- A symlinked level under the export folder: the message names that level and gives the link text, not "not a directory".
- A second folder in the same run starts with an empty written list and the flag clear.